The Mouse page of the options dialog lets you choose which modifier keys make the wheel change the master volume. It offers no way to set the separate modifier set that turns an individual application's volume, and no way to switch the bar's application rows on or off. Users have to edit the settings by hand. The page should offer both and show their stored values when it opens. Apply and OK should store them, and the running wheel handling should pick up new application keys at once. If the application keys are the same set as the wheel's keys, the dialog should refuse the change, because one set cannot drive both.

Today the Mouse page has four check boxes, Shift, Alt, Ctrl and Win, which map onto bits 1, 2, 4 and 8 through SetWheelKeys and WheelKeys. Each accessor spells out its four boxes by hand. The settings model probably already holds AppWheelKeys and BarApplications, but the dialog neither shows nor edits them. So the dialog needs a second row of four boxes for the application keys, plus one box for the bar's application rows. FindControls has to locate them by name, like every other control.

The second modifier row follows the same bit order as the first. Copying the four-line set and get bodies would give me two pairs of near-identical code. Instead I'll put two small helpers in an anonymous namespace. One takes an initializer_list of box pointers and a mask and sets each box from successive bits. The other ORs the bits back out in the same order. Then SetWheelKeys, WheelKeys, SetAppWheelKeys and AppWheelKeys each become a one-liner, and the Shift, Alt, Ctrl, Win order lives in the call sites. I considered a stored array member. The initializer_list keeps the existing pointer members untouched and needs no extra state.

The clash rule should be a free function, AppWheelKeysClash, so it can be tested without a window. It is true only when the application set is non-zero and equal to the wheel set. Having no application keys at all means the feature is off, so an empty set never clashes, even when the wheel set is also empty. A set that merely overlaps the wheel's, such as Shift alone against all four keys, is a different combination. It does not clash.

On refusal, the main window's ApplyOptionForm has to check before it copies anything. It shows the Mouse page, reports the refusal, and returns false, so nothing is stored. To help the user fix it, the form gets FocusAppWheelKeys. It activates MouseSheet and focuses the first checked application box in bit order. When none is checked it falls back to AppShiftCheckBox, which can't happen after a real clash but keeps the call safe. I activate the page inside FocusAppWheelKeys as well, because focusing a control on a hidden tab would not work.

Elsewhere, FillOptionForm must load the app keys and the bar checkbox, and ApplyOptionForm must store them. SetWheelAreasKeys probably pushes new values to the input thread only when areas or keys changed. Changing only the application keys must still reach the hook, so it needs a flag telling it the app keys changed. The header needs the new members, the declarations and a comment on the clash rule. The summary comment on the dialog-from-main-window file should now mention the refusal.

Tests should cover several cases:
- Equal non-zero sets are refused, with one warning mentioning the mouse wheel, the Mouse page active, focus on the first clicked box, and the settings untouched.
- Differing sets, an empty application set, both sets empty, and a wheel set with no keys against Win are all accepted and stored.
- Clicking the bar box and two application boxes and then applying stores BarApplications false and keys 2|4, and the hook's snapshot sees them even though the wheel keys stayed.
- Refilling the form from changed settings shows the new values.